Two tones close in pitch beat against each other, so the detected line's level dips and recovers regularly. Today that rhythmic dip reads as level scatter, and the line is dropped as program sound or a held note. Beating lines should be recognised and kept. The glossary should also reflect that the peak threshold is now derived rather than fixed.

The Tone struct records level_range_db, level_trend_db and level_slope_db. The objection logic drops a tone whose level range exceeds a limit as scattering. Two tones beating give a level that falls between two peaks at the same level and then comes back. The range is large, but nothing is wrong with the tone. A range alone cannot tell beating from scatter. I want a measure that catches the return, so I am adding beat_db to Tone: the depth of the dip between two peaks at one level, and 0 when the level does not come back. first_objection can then skip the scatter drop when beat_db reaches p.beat_dip_db. I prefer this to loosening the range limit, which would let real scatter through.

I also need to update the header comment. The threshold is now peak_db(), computed from a false-alarm probability, and is no longer a field. The measurement code has to fill beat_db. Tests should cover a beating pair being kept, a monotonic level giving 0, and the peak-threshold false-alarm share.